ImageLibraryStore carries the whole search-results state itself: the result window, loading flags, refreshing, focus and background thumbnail generation. It has grown too large to follow. That results state should live in its own owned component, reachable from the store, so widgets and tests depend on only the part they use.

After a requested scan, the store currently calls its own startBackgroundThumbnailGeneration. In reloadAfterScan it calls its own refreshResults with the store-level kFirstPageLimit, after reloading folder summaries and before loading tag suggestions. I am moving the results behaviour into a ResultsModel. The store owns it through results_, and callers reach it through results(). These call sites must then go through results_ and use ResultsModel::kFirstPageLimit. Keeping forwarding wrappers on the store is an alternative, but they would leave the store's surface just as wide. So every caller moves, including applyFolderSetChange, the launch paths, FilterSidebar, ResultsGridView and the tests. The ordering must stay as it is: summaries, then results, then tags, with thumbnail generation starting only after the reload is done.

The isLoading and isLoadingNextPage signals now come from the model. So the widgets must connect to store_.results() rather than to the store, or they would miss rebuilds. The idle test should pin down that the results model's busy flags and unfinished flows still keep the store unsettled. That probably needs a test-access helper, because only the model's own flows set those fields.